When a form handler or timer tick throws something that is not a standard exception, it escapes the form's guard instead of being reported, and the program can go down with no message. Every failure raised inside a guarded handler should end the same way: the user sees a readable report, and the form closes with a meaningful exit code. The text for each kind of failure should come from the shared error-text code rather than being rebuilt in the form. While in this area, the two copies of the window-text reading should be merged into one.

Today `FormWindow::Guarded` runs the action inside a `NestingScope` and catches three things. A `SystemError` gives its own code and action text. A `std::bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY` with a fixed out-of-memory sentence. Any other `std::exception` becomes `ERROR_INTERNAL_ERROR` with a fixed internal-error sentence. The code and text then go to `ReportFailure`, which shows `FailureReportText(code, action)` through `actions_.ShowMessage` and calls `End`, using 1 when the code is 0. Anything that does not derive from `std::exception` is not caught. It leaves `Guarded` and probably unwinds into the window procedure, where it cannot be handled sensibly.

The fix is a single `catch (...)`. For that to work, the choice of code and text has to happen on the current exception and not through a list of typed handlers, and I want that choice in the error-text layer. I plan to use `DescribeCurrentException`, which gives back a `Failure` holding a `report` and a `code`. I still need to check that it keeps the mappings this function has now: the `SystemError` code and action, and the memory and internal-error codes with their Russian sentences. I also need to check that it produces the finished report text itself, since `FailureReportText` will no longer be called from here. Adding one more typed catch here would narrow the gap but not close it, and it would leave this function building failure text by hand.

With the report built elsewhere, `ReportFailure` has no caller left. I remove it from the class declaration as well as the definition. The show-and-end logic moves into the catch block with the same rule: a zero code ends with 1, and any other code is cast to `int`. The `<new>` and `platform/system_error.h` includes existed only for the old catch clauses, so they go. I need to confirm nothing else in this file still uses them. The early path in `Guarded`, which calls the action directly without a try block, stays as it is.

Separately, `Caption` and `Text` each size a buffer from `GetWindowTextLengthW` plus one, fill it with `GetWindowTextW`, and trim it to the returned count. I move that into one file-local helper, `WindowTextOf`, so the behaviour is the same for the form and for controls. The comment on clearing a combo box selection is also reworded to say what the call does, not what arrow keys do afterwards.

Tests should throw from a sink handler or the timer. A `SystemError` must still show its action and end with its code. A `std::bad_alloc` and a plain `std::runtime_error` must keep their current codes. The new case is a thrown non-standard value, such as an `int`, which must now show a report and end with a non-zero code. A failure whose code is 0 must end with 1. A quick check that `Caption` and `Text` return the same strings as before would cover the helper.